When the return desk changes a garment's tag, it opens the receiving desk's tag picker. That picker still shows "上一步", which leads into the service and item pickers, and a pick made there fills the receiving desk's half-entered line. A tag change from the return desk should return only the chosen tag and leave the receiving desk untouched.

Right now the return desk's chooseTag calls exec() on the shared tag picker instance and reads ChosenValue. The picker knows nothing about who opened it. Its "上一步" button, built when config_.backButton is set, runs openPrevious into the previous picker. writeDesk then pushes service, item and price picks into the receiving desk's entry row. So from the return desk a user can walk back into those pickers and overwrite whatever the receiving desk had half typed. I don't want a second picker instance. The catalogue hands out one per instance name, so I'll give the picker a mode of its own. I'll add an execWithoutDesk() that sets a flag, hides the back button if there is one, and restores both after exec(). writeDesk returns early while the flag is set. That means I have to keep the back button as a member, back_, which stays null on the first picker.

The tests need to pin down a few things. In this mode the back button is hidden, and it shows again on a later plain exec(). A service pick made this way still sets ChosenValue but leaves the desk fields empty. The return desk's chooseTag leaves Edit16, Edit10, Edit12 and Edit14 as they were. Opening the tag picker from the desk itself still offers the way back.